The whole-backup scan check only reports the manifest entry count and the per-category counts. That says nothing about where the time goes. Several fetches are being made faster, such as contact name matching and stored-file recognition, so the note should also give the seconds each fetch takes. That lets a slow step be seen, and a speedup checked, from one run.

Right now `WholeScan` calls `RunBackupScan` with a null listener. It then builds its note from `engine.m_vecManifest.size()` and `ScanCategoryCount` for each category. I want wall-clock time per fetch without touching the scan itself. The listener the scan already accepts is the natural hook, and it is called with a category and a count. So I start a `QElapsedTimer` before the scan. On each report I record the elapsed seconds to two decimals and restart the timer. Because the timer starts before the call, the first step also covers loading the manifest, so I label it "manifest+camera".

Some fetches fill two categories: camera together with photo stream, and the app fetch with its photos and videos. Those would produce extra near-zero steps, so I skip `SCAN_PHOTO_STREAM` and `SCAN_APP_VIDEOS`. This assumes the scan reports categories in the order I expect, so I still need to check the category enum and the order in which the scan calls the listener. The note then lists the nine step labels, separated by commas, before the times joined by '/'. A test should pin down that exactly nine times appear, in the order the labels give, and that the counts part stays the same.